When the diagram shows its second (phase) axis, the band to the right of the plot is a fixed few font sizes wide. Wide labels such as "-180.0°", or wider values in the target font, get clipped. Also, when a run, a page change or the spin buttons change the bounds or the curves shown, an open options dialog keeps its stale values. It can then hand those old values back. The right band should fit the labels, and an open dialog should always show the current values.

Today LayoutDiagram sets rightBand to 4 * fontSize only when both axes are shown and to fontSize otherwise. So the second axis alone gets almost no room, and neither case measures the labels. I want to measure the labels of the two end values, Level2Min and Level2Max, each formatted with one decimal and a degree sign. The values between them are never wider than the ends. For the measuring I add an optional textWidth callback to DiagramTextMetrics, which the renderer fills from the font metrics. When it is unset, I count one charWidth per UTF-8 lead byte so the degree sign counts once. The band is at least 4F and at least the widest label plus one character (half a character before it and half to spare), and at most a third of the width so absurd ranges still leave a plot. The existing test that expects 8 has to change, and a new one should check the band against a fake font.

For the dialog, I add an onOptionsChanged callback. MirrorRanges and SetCurvesShown call it only when a value actually changes. The window reloads the dialog only if it is visible. A test should switch pages with the dialog open and check that the dialog shows the new bounds.